Nothing checks the case where a run is told to wait for a dongle and the dongle is only plugged in after the wait has begun. The wait works one way on Linux, where the virtual bus's monitor has a descriptor, and another on Windows, where there is none and the dongle list is checked again. A regression on either side could leave the run waiting for ever. I want a test that proves a dongle arriving during an unlimited wait is found and upgraded to a passing result with the expected new version, on both platforms, without hanging the suite when it fails.

The run tests in this file cover how each kind of run is recorded, with its result, cause and exit code, and when a run uses virtual time. None of them starts a run with no dongle present and then plugs one in. The wait path differs by platform: on Linux the virtual bus's monitor offers a descriptor to wait on, and on Windows there is none, so the wait finds a new dongle by listing the devices again. One test that runs on both platforms exercises whichever of the two the build uses.

Run blocks, so I start it on its own thread with options.waitSeconds set to 0, meaning wait for ever, against a CVirtualHidBus and a CVirtualClock. The test then needs to know when the run has actually reached the waiting stage. Plugging the dongle earlier would only test discovery at start-up. So I write a small reporter that marks a Waiting StageEvent and stores the RunResult from the ResultEvent. It guards both with a mutex and signals a condition variable, because OnEvent is called from the runner thread. The main thread waits on that predicate, plugs a CVirtualDongle with bus.Plug and AttachTo, and then waits for the result.

I could sleep instead, or poll in a loop, but a condition variable with a predicate ties each step to a real event and adds no timing guess. The 60-second bound on each wait is only there to catch a hang, not to judge speed. If the result never comes, I call run.Stop() before joining the thread, so a broken wait fails the test instead of blocking the whole suite. The debug sinks are silenced for the run and reset afterwards, as the other tests do, and the assertions come after the join and reset so that a failed assertion does not leave the thread running.

The test should pin down four things: the run reported waiting, the run ended, ResultText is "PASS" (with VerdictText in the failure message), and versionAfter is "0001.0209". For this I need includes for condition_variable, functional, mutex and thread, plus sim/VirtualDongle.h.